The Moodle XML and GIFT exchange formats each keep their own copy of the tag strings that carry a question's difficulty, writer and memo ("难度:", "出题老师:", "备注:") and of the three level names. Nothing makes the copies agree, so one format can drift from the other and break round-trips between them. Both formats should read and write exactly the same tags, defined once.

Today this Moodle XML writer/reader and the GIFT one each define LevelTag, WriterTag, MemoTag and a LevelNames list (简单, 一般, 难) in an anonymous namespace. Both use them the same way: writeQuestion emits "难度:" plus the name for qlevel 1 to 3, and the reader maps the name back through indexOf to a level number. The copies are identical now, but only by coincidence. I can drop both local copies and use a single shared definition beside the other exchange-wide constants such as MaxOptions, in the header both formats already include. I'll make them inline const so every translation unit sees one object. I could have chosen a small helper that formats and parses these tags, but the two readers pull the tag text differently (a child text node in XML, comment values in GIFT), so sharing only the constants is the smaller step. I'll call the list LevelTagNames rather than LevelNames. That makes it clearer next to the other exchange names and less likely to clash with a level-name list elsewhere, which would need checking.

Behaviour must not change. A test should export a question with each level 1 to 3, plus a writer and a memo, in both formats and import it back. It should also check that a level name outside the list leaves qlevel untouched.